The relay to the engine's IPC currently opens a fresh HTTP client, and so a new connection, for every request. It should instead reuse its client and connection across requests. This avoids per-request setup cost and keeps the cost of a relayed request close to that of a direct call. When the engine has closed a kept connection, for example after a restart on the same port or an idle drop, the next relay must still be answered. The benchmark baseline should also match how the relay now talks to the engine.

Today `asf_call` builds a new libcurl easy handle on every call, through a `unique_ptr` with `CurlDeleter`, and drops it at the end. Each relayed request therefore pays for handle setup and a fresh TCP connect. The benchmark that measures what the relay adds does the same on the direct side: it calls `curl_easy_init` and sets options inside the loop. It compares against a baseline that reconnects every time. Once the relay keeps handles and connections, which the other side of this work does by leasing them per port and password from a handle pool, this benchmark has to keep one handle as well. Otherwise the "overhead" number would mix in the relay's connection reuse and the comparison would be meaningless.

In the benchmark, I move `curl_easy_init`, the header list and every `setopt` out of the loop, pointing `CURLOPT_WRITEDATA` at one `body` string. Inside the loop I only clear `body`, perform and keep `DoNotOptimize`. The header list is freed and the handle cleaned up after the loop, once. Clearing `body` matters, or the write callback would keep appending across iterations. The leading comment needs updating to say the direct request uses one kept handle and connection, as the relay does.

In `asf_call`, the lease must be declared after the error buffer, answer body, method text, payload and header list that its options point to, so that resetting the handle at the end of the lease happens before those are destroyed. The curl shim gains `curl_easy_reset` for that. A test should pin that three relays share one established connection. After the engine is killed and respawned on the same port, the kept one sits in close-wait, the next relay still succeeds, and a single connection is established again.